The import preview and the import error list size their columns from two numbers in the program's settings file, ImportPreviewColumnWidth and ImportErrorDlgColumnWidth. The import dialog reads them as plain integers, so a hand-edited or damaged settings file can set them to something absurd: a huge positive or negative number, zero, or text like NaN. Either list should still open and show its lines whatever these keys hold, the same way other numeric settings are being held to sensible ranges. We also want tests that prove this, so the behaviour does not quietly regress.

Right now CImportDlg::ShowPreview passes GetIntSetting(settings_, "ImportPreviewColumnWidth", 100) straight into CImportPreviewDlg. The error view set up in CImportDlg::OnOK does the same for CImportErrorDlg with "ImportErrorDlgColumnWidth". Nothing bounds the value on the way in. A negative or enormous width goes to the table's column sizing as it is, and I can't vouch for what Qt or our own arithmetic does with it. On the product side, I'm switching both reads to GetIntSettingIn with a floor of 0 and kMaxPixelsSetting as the ceiling. That matches how the schedule and report settings are being treated elsewhere in this round. Clamping where the setting is read, and not inside each dialog, keeps one rule for every numeric setting and leaves the dialogs trusting their arguments.

This file is the test side. Several tests in the import fixture already use the WriteFile helper, which takes a name and contents and returns the path. ImportThroughTheDialogIsOneUndoStep still opens the file by hand with fopen, fputs and fclose, and BrokenFileShowsTheErrorListAndImportsNothing does the same. I'll move both onto WriteFile. The new test needs exactly the broken file that the second one writes: a names line, one good Crane/Lift booking, and a line with the lowercase "crane" and the date 31.2.2024. So I'll put that content in a small fixture method, WriteBrokenFile, instead of copying the string a second time.

The new test is a parameterised subclass, ImportListWidthTest, built on ImportPluginTest. The program probably reads settings when the app starts up in the base SetUp. So the subclass's SetUp writes both keys through dir.WriteSettings first and only then calls ImportPluginTest::SetUp. Otherwise the values would never be seen. Both keys get the same value in each run, which keeps the instantiation to a single list.

The values are -2147483648, -1, 0, 2147483647, NaN and 1e300. They cover both ends of int, just below the new floor, the floor itself, a non-number, and a double far beyond int. I don't know offhand how GetIntSettingIn turns NaN or 1e300 into an int. Whether it falls back to the default or saturates, the test only needs the dialog to survive and show its rows, so it doesn't depend on that detail. Zero is in range, so it's accepted as given. It still belongs in the list because a zero-width column is a real edge for the table.

The flow walks the real UI through InBookingsDialog. It opens "Import Bookings", runs PrepareImport with the broken file, and clicks the preview button (id 30003). In "Import Preview" it finds the QTableWidget and expects 2 rows. It rejects the preview, presses OK back in "Import Bookings", and expects 2 rows in "Import Errors" before rejecting that too. Finally it closes "Import Bookings". A small lambda factory builds the checker for a given row count, so preview and error list share one body. Each click and each reject is deferred with Later, so the modal exec has started before it is dismissed.

What this pins down is that both lists open and hold their lines for every far value, with no fault and no empty or missing table. The existing broken-file test still checks the error list contents and that nothing is imported. The undo test keeps its exact file contents, including the CRLF line ends, so moving them onto WriteFile changes no behaviour there.